Loading a task file is slower than it should be. For every task, the reader zero-pads six numbers, and the current formatting-library call it relies on is slow for such a simple job. The padding should be cheaper, with the same clamping and the same output as today.

Right now `padded` clamps the value to the range 0 to `widest`, casts it to `int`, and formats it with `std::snprintf` using "%0*d" into an eight-byte buffer. The reader calls it six times per task, so a general printf-style parser runs over and over just to produce a few zero-filled digits. Rather than reaching for another formatting facility, I will build the string directly. I start with `width` '0' characters, then write the clamped value's digits from the right, stopping when the value runs out or the string is full. That also removes the need for `<cstdio>` and the narrowing cast to `int`.

A few edge cases matter. Zero, or anything clamped up to zero, skips the loop and comes back as all zeros, which is correct. Negative values still clamp to 0, and values above `widest` still clamp to `widest`. If a value ever has more digits than `width`, this version keeps only the low digits. That case is probably unreachable as long as each caller's `widest` fits its `width`, but it is worth checking at the call sites. Tests should pin down "05" for 5 at width 2, zero, a negative input, an input above `widest`, and that output matches the old format for typical values.